Hex-digit parsing for settings item ids is duplicated: this file has its own private HexDigit helper in an anonymous namespace, while other code uses a shared hex-digit header. Captions for group '5' items should decode their row and column digits the same way the rest of the codebase does, so the two copies cannot drift apart.

Today SettingsItemCaption, for group '5', takes a three-character id and reads id[1] as the row and id[2] as the column. It uses a local HexDigit(char) in the anonymous namespace. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. Any negative result, or a column above 2, yields an empty caption. A shared HexDigit header already exists and another file includes it. That same file now builds "5" plus a one-digit hex row, so the encoder and this caption decoder should agree. I drop the local copy and include the shared header rather than keep two implementations.

The shared function probably takes an unsigned char or int. I cast each char to unsigned char before calling it, so a byte with the high bit set cannot become a negative argument. I still need to check that the shared version accepts lowercase and returns -1 for invalid input, because the `r < 0 || column < 0` guard depends on it. A test should pin several cases. Ids "500" through "5F2" should give captions. Lowercase hex and a bad digit like "5G0" need checking. Column 3 should return nothing, as should ids whose length is not three.